When the console cannot open its data store at start-up, the operator sees a generic "数据库不存在" message and startup stops, but nothing records which file was tried. Startup should log that it is ending and name the store path, so support can tell what happened.

At the moment, MainWindow::start builds the store path inline as runDir_ plus "/Data.db" and hands it straight to openDatabase. If that call fails, it shows the fixed error box and returns false. Nothing is written to the log, so afterwards it is impossible to know which path failed or why. The store side now looks like it produces its own reasons: helpers such as readColumn, hasColumns and titlesAreUnique gain a `why` out-parameter. So the detailed cause probably gets logged there, and I should not repeat it here.

My plan is to keep the path in a local storePath, pass it to openDatabase, and on failure write one qCWarning under lcStore naming the path. For that I need the platform/Log.h include. The message box text stays exactly the same, because the operator's message is the same for every reason. That matches the other callers that now log to lcStore. A test should check that a failed open returns false, still shows that message, and logs the full path.